When text is edited inside a block quote that ends in a setext header, whether the quote is nested or not, the computed re-highlight range can stop too early. The header's underline line, for example "> ---", may then be left stale. Setext headers on their own are already handled. Block quotes that end in one should get the same treatment, with LF and CRLF line endings alike.

In vx_highlight_range_for_edit, the end of the range comes from end_of(last), plus growth, minus trailing_blank_line_ends. When is_setext(last) is true, the end is pushed out to end_of_line so the underline is covered. That check only looks at the token's own type. When the last block is a TOKEN_BLOCK_BLOCKQUOTE whose final child is a setext header, the quote's extent probably ends where the header ends, before the underline, so the same shortfall comes back. I could list blockquote as one more type to extend unconditionally, but that would over-extend ordinary quotes. The better fix is to replace is_setext with ends_in_setext. It descends through blockquote tokens by following child and then walking next to the last sibling, repeating as long as it finds another blockquote. It then checks whether what remains is SETEXT_1 or SETEXT_2. Null children need a guard, and a quote whose last child is a paragraph or other block returns false.

The only caller I need to update is this one. Tests should cover a single-level and a doubly nested quote ending in "---", an "===" header inside a quote that follows other text with a deletion edit, and a CRLF variant. Each should assert the exact range that reaches through the underline line.